The customer lookup's name-or-address search is slow on a large customer file. A text is looked for anywhere in a customer's name, street or code and in each phone's e-mail and contact. To do that, every phone is paired with its customer before anything is filtered, and that pairing costs more than the search itself. The search should read each table once and only fetch the other side for rows that match. It must return the same rows: a number that matches through both its customer and its own columns appears once. The benchmark's printed plans should reflect the statement the search really runs.

Today `Customers::search` builds one statement for every kind. It starts from `kSelectPhones`, the join of "CustomerPhones" p and "Customer" c on the customer code. It appends a condition from `SearchCondition`, then orders by number and the phone's row identity before paging. For a name or address, the condition is a single OR. It covers `UPPER(c."Name")`, `UPPER(p."Email")`, `UPPER(p."Contact")` and `UPPER(c."Street 1")` with LIKE, plus `UPPER(c."Code") = :value`. Because the OR spans both tables, the engine cannot test any row before the join. It reads every phone, looks up its customer, and only then filters. The benchmark comment already says the search "reads every phone with its customer". No B-tree index can help a text found anywhere, so a full read is unavoidable. The per-phone customer lookup is the part I can remove.

I'll split the OR by table. One branch filters customers on name, street and code, then joins only the matching customers to their phones. The other branch filters phones on e-mail and contact, then joins only those phones to their customers. I write each branch with CROSS JOIN and the filtered table first. On SQLite that keeps the written table order, and the planner's choice still needs a look in the printed plans. UNION combines the branches. A phone whose customer's name matches and whose own e-mail matches comes out of both branches. UNION collapses it to one row, while UNION ALL would repeat the number. Each branch also carries the phone's and the customer's row identity, as "Phone Row" and "Customer Row". That way UNION removes only true duplicates, and two distinct rows that happen to look identical both survive. The outer query orders by "Number", "Phone Row" and "Customer Row" and pages from there. This keeps the rule that ties between equal numbers break on the row's own identity, so pages neither repeat nor skip a row.

The alternative the code invites is to keep `kSelectPhones` and just reword the condition. Any single WHERE that mixes both tables' columns brings the full join back. So the statement as a whole has to become kind-specific. I'll add `searchStatement(kind, dialect)`, declared in the header next to `CustomerSearch`. The phone, customer-code and all kinds keep exactly their current text. The benchmark can then print plans for the statements the search actually runs, instead of its own hand-copied SQL. The benchmark has to write its values into an EXPLAIN, so it needs to know every placeholder.

The code match changes. It used `UPPER(c."Code") = :value`; I'll route it through `dialect.upperLike` like the other columns, with the value as a literal pattern and no surrounding %. That means `ContainsPattern` becomes `LiteralPattern`, which escapes backslash, % and _, and the caller adds the % signs for the four contains-matches. I still need to check that `upperLike` writes an ESCAPE clause matching the backslash. Without it, "L_KESIDE" would start matching "LAKESIDE".

Binding needs care as well. A name-or-address search no longer has a `:value` placeholder, so I bind `:value` only in an else branch. I'd rather not rely on the driver ignoring a placeholder the statement lacks. The name-or-address search now binds `:name`, `:street`, `:email`, `:contact` and `:code`.

For tests, the existing cases should keep their results. I'll add one where a customer's name and its phones' e-mails share a word, "LAKESIDE" for C3. It must return each of C3's three numbers exactly once, in number order. That case fails if UNION ALL slips in. The "L_KESIDE" case staying empty pins the literal-pattern escaping.